A jetway's job can end without the module's report: the module resets on its own, refuses to start the job, the objects are rebuilt, or a client's jetway or its registration is dropped. The queue still holds that job, and the module's late report is then applied as if the job were still running. Each job should end exactly once, the queue should let go of it, and any later report for it should end nothing.

Today the handler keeps a jetway's job in several places: the running entry in jobs_, the pending_, queued_ and moving_ lists, the client in active_, and awaiting_ for reports still to come. WithdrawAwaitingReport removes an awaited id, but nothing clears a job from all of these places together. If I simply dropped the awaited entry, the module's record that is still on its way would be read against the wrong slot of awaiting_, or treated as a fresh report. So instead I keep the slot and set it to 0, which marks it ended. I also remember the id in endedBeforeReport_ when the job was running, so the report, when it comes, is recognised and dropped. I'll add HasAwaitingReport for callers that need to know whether anything is still expected.

The mark is taken once, by TakeEndedBeforeReport. RegisterJetway has to clear it, because a new job under the same id must not swallow its own report, and ResetAllJetways has to clear the whole set. ForgetJob returns true when the id had any part of a job, and id 0 returns false. Tests should pin three things. A forgotten running job's report is dropped exactly once. Re-registering the id clears the mark. The awaiting order stays intact for the other jetways.